Loops like «(a|b|[0-9])+», where each pass takes one character by one of several tests, walk slowly. Each pass nests a call and tries every alternative. They should match exactly as they do now but walk as a single merged test. That includes literals, whose bytes depend on whether case is ignored.

Today AnalyseProgram hands SimplifyLoops a plain vector of nodes. The simpler copy can only rearrange nodes that share the original's operand bytes. To merge the tests of a choice loop into one test, the copy has to own new operand bytes. A merged literal test also differs depending on the case option, because without case it takes letters of both cases. So AnalyseProgram takes a caseOption, and the storage becomes a SimplifiedProgram holding nodes, operands and a caseBound flag. The storage stays a shared_ptr so info can keep it alive.

I could always simplify only from case-free tests and ignore the option, but that misses the common literal alternations. Instead, when SimplifyLoops reports caseBound, I record caseOption in info. Otherwise info.caseOption stays -1, meaning the copy serves both options. Callers must pass the option they will run with: InfoFor passes caseSensitive & 1. ExecExpression probably needs a check that info.caseOption matches the run's option. Tests should pin down that the same letter alternation loop matches the same spans and groups, with case and without.